A Cancel pressed just after a transfer starts, or just before a wait for the board's answer begins, is sometimes ignored, and the transfer carries on. Any press made since the job was started should end it, so the user's Cancel is never lost.

Today EchoWait::wait reads cancelPresses() when it starts and treats only a later change as a Cancel. A press that lands after the byte goes out but before the wait begins is folded into that starting count and lost. The same gap exists in sendFile and streamFile. They take their own snapshot only after the command echoes, so a press during the command phase is missed by the file loop too. Snapshotting earlier inside the wait cannot fix this, because the wait does not know when its byte was sent.

So I make the caller pass the baseline. The job's count at start comes from JobRunner::run, and the StepContext exposes it as cancelBaseline. sendFile uses that one baseline for the command echoes, the file loop and streamFile. The bounded waits after a Cancel, or on the last pass, take the current count, so only a further press cuts their grace short. Whoever calls JobRunner::run still needs a look, to capture the count when the user starts the job. A test should press Cancel before the first echo wait begins, and again between the commands and the file, and expect the transfer to end each time.